The shared test helpers can build bitmaps, GIFs and metafiles byte by byte, but they cannot build icons or PNGs. Tests that need those files now lean on a platform library, such as cairo for PNGs with alpha, so they only work where that library exists. We need portable helpers that write icons and RGBA PNGs, so these tests run on every system.

The picture helpers header currently declares byte-level encoders for 24-bit bitmaps, GIFs and placeable metafiles, plus the Quadrants test card. The PNG test builds its transparent input through cairo, which ties it to one backend. Icons have no helper at all. I want two more encoders next to EncodeWmf. The first is an icon writer that takes several 32-bit images, each given as width, height and ARGB pixels, top row first, with an all-clear AND mask. The second is a PNG writer for 8-bit RGBA. I'll keep the PNG's image data in stored deflate blocks so no zlib dependency creeps in. That means splitting the data at 65535 bytes per block, computing Adler-32 and a CRC per chunk, and writing the header in big-endian order. The icon image header needs twice the height, for colours and mask, and the directory's byte fields can only hold the size modulo 256.

The header comment should list the new formats and point to Jpeg.h for JPEG. Then the PNG tests can drop cairo. One test should write a half-transparent pixel and check that it reads back composited over black. Another should check that a bitmap renamed to .png is rejected.